The installer's registry-file backend only understands export files in ANSI or UTF-8. Files written by regedit's default export are UTF-16 LE with a byte-order mark, and the backend cannot handle them. It should read these files and hand out their text as UTF-8. It should write changes back in UTF-16 and keep every untouched byte as it was, including odd content such as a lone surrogate. If a change cannot be stored faithfully, it should fail with a clear reason and leave the file untouched.

Today the class knows two encodings, Bytes and Utf8WithMark. The parsed text is the file's own bytes, and print reproduces the untouched parts byte for byte. A UTF-16 file is not covered by either encoding, even though it is what regedit normally exports. I want a third encoding, Utf16WithMark. Reading such a file turns the UTF-16 into WTF-8 rather than strict UTF-8, so a lone surrogate in some other program's value survives the round trip. Encoding the WTF-8 back to UTF-16 then gives the original bytes. Keeping the file in UTF-16 in memory would mean reworking the parser and the comparisons, so converting at the edges is the smaller change.

Writing raises two edge cases. First, a caller may pass text that is not UTF-8, which has no UTF-16 form. That has to be a Failure saying that text written to a UTF-16 file must be UTF-8. Second, text that is valid WTF-8 may still not survive the trip. A surrogate pair written as two separate halves becomes one character once it is encoded to UTF-16 and read back. To catch this and anything like it, every change is parsed back before it is stored and compared with what was meant. Any mismatch fails with "the changed file would not read back the same."

These failures should use the existing store-failure path, and its wording probably needs to move from "the system's reason" to "the reason". The class comment should describe the UTF-16 support and the read-back check. The tests should pin down three things. A regedit-style UTF-16 file round-trips through parse and print. A character beyond 16 bits reads as UTF-8. Both kinds of refused write name the file, and the lock case still throws, with the file left unchanged each time.